The layout view's drawing tests cover straight horizontal lines. They say nothing about where the caret lands on a line that is bent by an arch point, or on a line laid out vertically. On a bent line the caret should sit on the last object's own turned right edge, not on the line's overall box. On a vertical line it should run across the bottom of the last object. The arch point's red dot should still show. These cases should be pinned down so that a regression in the caret or mark drawing gets caught. Review screenshots are wanted for both.

The fixture already gives me what I need. It has frameAt, addLine, onView, differingPixels and screenshot, and ArrangerProbe exposes the current line, the direction and the back bitmap. So both cases fit in as two more tests beside the rotation-handle one. I compare the screen against the back bitmap, because the caret is drawn as an inversion over the back picture. That makes "pixels that differ" the natural sign that the caret is there. For the arched line I set an arch point at (1000, 300) with zoom 2 and origin (200, 0), so the red dot lands at (400, 150). The seam between the middle objects passes through that point, so I check a pixel a few columns to the left of it. It should be red on screen and white on the back bitmap. For the caret I read the last object's corners from GetCorners, using points 2 and 3 as the right edge. I take their midpoint on the view and require more than three differing pixels in a 5×5 square there. That ties the caret to the turned edge rather than to the line's axis-aligned box.

For the vertical case I use four 100×100 objects with direction 1 and origin (500, 0). First I confirm the box is (950, 300)-(1050, 700), so the arithmetic is trusted before any pixels are checked. The bottom edge then sits on row 350, from x 225 to 275. I keep away from the corner dots by sampling x 235 to 264. I expect at least 30 differing pixels in the three rows centred on 350, since the caret is three pixels thick. Rows 340 to 344 should show no difference at all, which shows the caret does not spill upward.

This depends on the renderer drawing diagonal thin lines and round pen ends correctly when they are fully on the image. The thin-line drawer's clipping path and the disc fill are being touched for that, so these tests also serve to check that work.